Some manifest file names do not download. A name with its own "%" (such as "rate 100%.cfg") is refused by strict servers. A name containing "+", "&" or "=" arrives broken when the mirror URL ends in a query like "dl.php?file=". Both kinds of name should reach the server whole.

This checking code builds each file's URL as mirror + NameForUrl(name). FileDownload::Begin builds it the same way. NameForUrl encodes only blanks, control characters, bytes at or above 0x7F, "#" and "?". Everything else passes through unchanged, including a bare "%" and the characters RFC 3986 leaves out, so a strict server rejects the request. It also knows nothing about the mirror. When the mirror ends in "?file=", the name becomes a query value, and its "&", "=", "+" and ";" get read as form separators.

I'll give NameForUrl an inQuery flag and add a FileUrl(mirror, name) helper. The helper decides query mode from whether the mirror contains "?", so neither caller has to check for it; both callers switch to FileUrl. A "%" followed by two hex digits stays as written, which keeps names like "my%20map.bsp" working. Any other "%" becomes "%25". The boundary check must not read past the end of the name. Tests should serve "rate 100%.cfg" from a strict server and "a+b&c=d.cfg" through a "dl?file=" mirror, and check that both arrive with their content.